Saving over an existing file that is itself writable but sits in a read-only folder is not reported up front as a permission problem. The save goes ahead, and it probably fails late and less clearly, because the new content goes to a temporary file in that folder first. The save should be refused with the system's "permission denied" reason, and the existing file should be left untouched.

Today ReplaceBlocker stats the target. If the target exists and is not a directory, the function returns only whether the target itself is writable for the effective user, and it stops there. The folder is checked for write and search access only when the target does not exist. That misses the case where the file is writable but its folder is not. The new content is first written to a temporary file beside the target, so the folder's permissions matter even when the file already exists.

I'll restructure the function so that an existing writable file falls through to the folder check, with the same faccessat W_OK|X_OK test as before. For a symlink the temporary file is made next to the file the link points to, so I'll take the folder from the canonical path rather than the link's own path. A stat failure other than ENOENT still returns errno straight away, which covers a parent that is a regular file.

In the test, while not running as root, I'll make the "ro" folder writable, write "kept.txt" inside it, then drop the folder's write bit. I expect the write to fail with EACCES, and afterwards the file should still read "keep", alongside the existing check on ro.txt.